The keyboard command set declares its operations, but the header does not carry the protocol details they need. The command codes are not named, there are no offsets for the fields of the 44-byte device information block, and the profile count is not declared. Callers also get no report of progress while long, chunked commands such as key-table and macro transfers run. I want the command set to state its command codes and info-block layout in one place, pause a fixed time after the end command, and let the caller receive chunk progress for the multi-frame commands.

Today the header fixes a few sizes: info block 44, settings read 56, lighting record 42, key-color stride 512, and a generic kPayloadSize of 56. It then declares CommandSet, which holds a DeviceConnection and a LinkState. Nothing in it names the command bytes. Each operation in the implementation probably repeats the same build/transact/status-check/copy sequence with magic numbers for the command code and the info-block fields. That scatters the protocol knowledge around and makes it easy to get wrong.

I'll add a CommandCode enum covering begin/end, info, settings, key table, macros, test, default key table and key colors, each at its documented value. I'll also name the info-block fields: firmware at 8 as 16-bit LE, active profile at 10, macro units at 11 multiplied by a 128-byte unit, and effect numbers starting at 12. kProfileCount is 3, and kCmdEndPauseMs is 10. I'm dropping kPayloadSize. The payload size probably belongs with the frame definitions, which is why frame.h gets included here, along with transaction.h for ChunkProgress. Any remaining users of kPayloadSize need a look so they use the frame-level constant instead.

I'm putting the common path into a private singleFrame helper. It takes the command, length, address, an optional payload, a destination and a copyOut count, and it returns the DeviceResult as an int. I'm also adding profileBase(profile, stride) so per-profile addressing is computed in one place. I prefer this to giving every public method its own frame code, because the status check and copy bounds then live in one spot. Progress is a stored ChunkProgress that is empty by default and set through setChunkProgress. I chose that over adding a callback parameter to every chunked method so existing call signatures stay the same. The comment says to set it from the issuing thread, because nothing synchronizes it.

Edge cases: profileBase needs to treat profiles outside 0..kProfileCount-1 sensibly. copyOut must not exceed the reply payload size. An empty progress callback must never be invoked. Tests should pin the command codes sent for each operation, the decoded firmware and macro capacity (units × 128) from a canned info block, and the progress calls across a multi-chunk read. They should also check that only result 1 counts as success.